Opening a loop file that names a FIFO currently blocks for good. The open waits for a writer that never arrives, so a project or preset that points at a pipe hangs the host. Folders should also fail cleanly instead of acting like empty files. Only regular files should open. Anything else should be refused immediately, with a reason the user can read, such as "not a regular file".

As I understand it, InputFile opens whatever path it is handed. For a FIFO, the read-side open sits waiting for a writer, so the host thread never returns. A directory probably goes through as well, and how it fails depends on the platform. What I want is for InputFile to check up front that the path is a regular file. If it is not, the open should fail, openFailure() should carry a reason that contains "not a regular file", and later reads should return 0. Checking only after opening would not fix anything, because the FIFO open is the call that blocks. So the check has to happen first, or the open has to avoid blocking.

The tests go in a separate InputFileSpecial group that uses TempDir. On POSIX the test creates a FIFO with mkfifo, expects a non-null openFailure(), and looks for that reason text. On every platform it tries a folder and expects read() to return 0 and openFailure() to be set. The FIFO part stays behind #ifndef _WIN32, since mkfifo and <sys/stat.h> are not portable. A host-level test should also confirm that loading a preset which names a FIFO returns immediately.